Editing a TPA archive today means extracting everything, changing the folder and packing it again. There is no way to add, replace, remove or rename a single sound in place. An extracted sound whose name is unknown also loses its id when it is packed back. Extract cannot write only the entries asked for, cannot write WAV files, and cannot send an entry to standard output. Pack can only write the archive into the source folder, and it accepts folders whose files collide on a sample id.

Wanted: `add`, `remove` and `rename` commands. Ids must survive extract and pack. Extract should take entries by name or id and gain `--wav`. Pack should take `-o`.

In this command-setup file each subcommand registers its CLI11 options and hands a shared options struct to its run function. Today `pack` requires DIR and NAME, and only the last path part of NAME is used, so the archive always lands in DIR. `extract` writes every entry, entry 0 as missing.cau included, into a folder. An entry without a name is written under its bare hex id. Nothing offers in-place edits, so changing one sound means a full unpack and repack.

The id problem explains much of the rest. Extract names an unknown entry by eight hex digits, but pack hashes every file name, so that file comes back with a different id. I am settling on the "0x" plus eight hex digits form as the id name, which the naming helpers now provide. Pack, add and rename keep the spelled id and hash any other name. On the command line, eight hex digits with or without 0x count as an id. The footers for pack, extract, add, remove and rename must all say this the same way, using 0x43B9FE3C as the shared example.

For pack I make NAME optional and add `-o,--output` as a PATH, which may be a file or a folder to put NAME in. The alternative would be to let NAME carry a path again. I reject that because it hides where the archive goes. The run function refuses a NAME with a path part and points the user at `-o` instead. It also refuses giving both NAME and `-o FILE`, and refuses `-o FOLDER` without NAME. The footer now states that nothing is written when a file is not a CAU file or when two files share a sample id. This covers missing.cau, which clashes with the placeholder, and names that differ only in case. I give examples of both `-o` forms.

The new subcommands follow the existing pattern. `add` takes ARCHIVE and one or more FILEs, `--replace`, and the wav2cau options `--caption`, `--caption-file` (excluding each other) and `--adpcm`. The caption reading is shared through `captionFromOptions`. `remove` takes ARCHIVE and ENTRY names or ids. `rename` takes ARCHIVE, OLD and NEW. Their footers make these promises:
- Entry 0 is never replaced or removed.
- Every other entry keeps its id and bytes.
- The listing is updated.
- Add writes the new archive beside the old one and swaps it in only when complete.
- An id that another entry already has is refused.

In main, the command table has to list these three after pack, because that order is the order of --help.

`extract` gains positional ENTRY arguments; with none given it writes everything. It gets `--placeholder` so entry 0 is left out by default, while naming entry 0 explicitly still writes it. It gets `--wav`, using the CAU-to-WAV plan from a byte source, and `-o -` for standard output of the one entry asked for. The run function must reject `-o -` with more than one entry, and that needs a look when I write it.

Tests should pin down several behaviours. An extract then pack round trip must give back the same ids for unnamed entries. Pack must refuse id clashes and non-CAU files without writing anything. Each combination of NAME and `-o` must resolve to the right path. Add without `--replace` must refuse an existing id. Remove and rename must refuse entry 0. Rename must refuse a clashing id. Extract must leave missing.cau out unless it is asked for.